Deleting a sale from the sales window blanks the whole row in the sales file. The file should instead keep the row's sub-group and gilts-sold values, as the established file format does for a freed row, so the bytes on disk match what users and other tools expect.

Right now HogSale1::DeleteSales walks the selected rows and writes a default SalesRecord over each one. That zeroes every field, including SubGroup and GiltsSold. The freed row should stay blank except for those two fields, which keep whatever the row held. A row is still free because its ID is blank, so the values left behind carry no meaning. They matter only so the file bytes come out right. Since the delete now depends on the old contents, I have to read each row before I rewrite it. A failed read goes to the same ReportFileFault path as a failed write and stops the loop.

I'll put the "what a deleted sale looks like" rule in a shared helper, DeletedSale, next to BlankGroup in the group files. Building the record inline in the loop would keep that knowledge inside the form. The market-sales test has to expect the two freed rows with sub-group 11, one with gilts sold 5. It should also check the raw bytes at those field offsets.